The benchmark helpers can only report the highest memory the process has ever held. That says nothing about what a single step costs, or what stays held once it finishes. The huge-input benchmark should report, for each part, the memory held before it, the peak while it runs, and what remains afterwards. Without that, memory regressions and fixes cannot be measured.

Right now peakRssMB reads ru_maxrss from getrusage. That value only ever rises over the life of the process, so a later, smaller step is hidden behind whatever earlier step peaked highest. I need two more things. The first is a way to restart the peak count from the current level. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, so peakRssMB then measures from that point on. If the file will not open, the reset is skipped. The second is the memory held right now, which I read from the VmRSS line of /proc/self/status and convert from kB to MiB. If the line is missing, I return 0.

Memory freed but still cached by jemalloc would inflate the "after" figure. So before reading, I ask jemalloc to purge all arenas through mallctl("arena.4096.purge"). I declare mallctl weak so that a binary without jemalloc still links, and the call is skipped when the symbol is null. The header needs declarations for both new helpers, and the benchmark then brackets each part with them. Worth checking: the reported figures should drop once a part's windows are deleted.